All targets answered in one SNMP reply were read by the agent at the same moment. Yet each target's sample time is worked out again as its inbound counter is applied, so rows from one reply can carry slightly different wall-clock times. They should share one timestamp.

Today Apply takes the whole TSnmpReply. For the RoleIn column it sets r.Tick from TickOf(AReply.Sent) and r.Time from OleDateOf(AReply.Sent). OleDateOf reads steady_clock::now() and Util::NowOleDate() on every call, so each target in a GetDone or TableWalkDone reply gets its own conversion. Small jitter between the two clock reads, and the time spent between rows, can leave rows from one reply with different OLE dates even though Tick is identical. The conversion is also repeated for every row.

I will work out the moment once per reply, at the top of GetDone and TableWalkDone, as a small pair of monotonic tick and OLE date. Apply then takes that pair instead of the reply, since the reply is not needed there. I am keeping the comment about a late answer not moving the read time. A test should check that every target filled from one reply ends up with equal Tick and equal Time.